The per-level statistics module lives in the shell layer and reaches back into the results screen to zero its tally counters. The board-side stroke handler feeds those figures, so the module belongs with the board code. It should stop depending on the results screen. A level start must still zero both the stats and the tally.

Today the stats source includes the level results header so that ResetLevelStats, besides zeroing StatLargestArea, StatBlocksExploded, StatLongestCombo and StatLargestScore, can reach the tally. It also zeroes TallyValue, TallyTarget and TallyStep. That one reset couples a plain data module to the results screen, which is why it sits in the shell layer. The stroke handler that records clears is board code, and it has to reach up into the shell to call it.

I am moving the module into the board layer. It keeps a reset named ClearLevelStats that touches only the four figures. ResetLevelStats moves into the results screen source, where it calls ClearLevelStats and then zeroes the three tally values. Callers keep the old name and the same combined effect, and the dependency now runs from the results screen down to board.

I am not making the stats module include the results screen from its new home, because that would just move the upward dependency. Every includer of the old shell path has to switch to the board path; several sources and tests do. A test should check that ResetLevelStats zeroes all four stats and the tally. It should also check that ClearLevelStats alone leaves the tally values as they were.